Today, when start, stop or the end of the text run cannot obtain a sound item, say because a file is damaged, the handler gives up partway. It skips its remaining steps and can leave the performer unable to start again. Each of these handlers should skip only the item it cannot have, carry out every other step, and then report all the skipped items together.

Right now a Failure thrown while a handler fetches or stops a sound item escapes straight out of it. Start, stop and the text run's ending each apply a fixed list of changes in order, so one bad item cuts that list short. Buttons stay disabled and the performance is left half stopped. Catching and swallowing the error in each handler would hide the problem. Handlers can't share a result either, because StopPatternAndLoops is called from several of them. So I'm adding a small collector, SkippedItems, to the failure header. Its Attempt method runs one step, keeps any Failure that step throws, and returns whether the step succeeded. ThrowIfAny then rethrows at the end, so the dispatch boundary still reports the problem.

Only Failure is caught. Any other exception type still propagates immediately. Combined returns null when nothing was skipped. With a single kept failure it returns a copy of that failure, so its kind and detail are unchanged. With several, it builds a "SkippedItemsFailure" whose detail reads "N items skipped" followed by each failure's what(). StopPatternAndLoops now takes the collector. The performance code needs its steps wrapped one by one.

Tests should check four things. A clean run throws nothing. A single skipped item is reported exactly as it was raised. Several skipped items come out as one combined report. And every step after the failing one still runs, so that start works again afterwards.